When a face is swapped into a template whose surroundings are skin-coloured, such as fair hair over the forehead or a pale collar, the tone adaptation around the face stops abruptly where its working area ends. This leaves a visible straight line in the result: one row or column where the colour change jumps from full strength to nothing. Where that area ends inside the picture, the adaptation should fade out gradually so that no seam appears. Where it reaches the picture's own border, nothing should change.

Right now adaptSkinAround crops a rectangle `around` out of the output and hands it to adaptSkin. There, every pixel whose colour is near the template face's tone gets a weight. That weight is multiplied by a `near` factor and blurred lightly with a sigma of 1.0, and the tone shift is applied in proportion to it. Nothing ties the weight to the rectangle's sides. A skin-coloured pixel just inside the rectangle can carry nearly full weight while its neighbour just outside is never touched. On fair hair above the forehead, which passes the colour test, this gives a horizontal line where the rectangle's top edge falls. The one-pixel blur is far too small to hide it.

I'll taper the weight linearly toward any side of the rectangle that lies inside the picture. The ramp is a fraction of the face width in the scaled copy, 0.2 × faceWidthSmall, with a floor of two pixels so tiny faces still get a ramp. The taper is the distance to the nearest inner side divided by the ramp length. Sides that sit on the picture's own border must not fade, or real skin at the image edge would lose its adaptation for no reason. So adaptSkin needs to know which sides are inner. I'll pass that in as a small struct of four flags, computed in adaptSkinAround by comparing `around` with out's columns and rows. I'd rather taper the weight than enlarge the rectangle or widen the blur. Enlarging only moves the line elsewhere. A bigger blur would soften every skin boundary, including the ones inside the face that should stay crisp. The taper goes after the `near` factor and before the Gaussian blur, so the blur still smooths the result.

Edge cases: the distance is 0 on the outermost inner row, so that row's weight is exactly zero. Where two inner sides meet at a corner, the smaller distance wins. The test against `ramp` is strict, so pixels at least a ramp away are untouched. If the rectangle is narrower than two ramps, the weight never reaches full strength anywhere, which is acceptable. The taper is applied before the step that finds rows and columns with weight above 0.01, so that step sees the tapered values. adaptSkin has no other callers I know of, but I should check for any before changing its signature.

The test should take a template with fair hair over the forehead and swap a selfie into it. For each row across the face's width, from the top of the picture down to well above the brows, it measures the mean change between portrait and template. No two neighbouring rows should differ by more than about 1.5 levels.